The pre-read of a YouTube link before a download runs through its own copy of the timed engine run. That copy also registers the probe as the job's child, so pausing, cancelling, removing or quitting can kill it. The duplicated spawn, read and time-out logic should go away. Whoever starts a timed engine run should be able to learn the process as soon as it starts, so that the pre-read probe can still be stopped along with its job.

Right now `run_with_timeout` spawns the command with piped stdout and stderr, reads both streams on threads, and kills the process tree when the time limit passes. The caller never learns the child's pid. That is why the download worker has its own `run_as_job_child`: a near-copy that calls `queue::register_child` right after the spawn so that a stop kills the probe. It also builds the pre-read command itself with `preread_command` instead of reusing the probe's argument builder.

I'll give `run_with_timeout` an optional `std::function<void(std::uint32_t)>` that it calls with `child->pid()` right after a successful spawn and before the readers start. That way a stop can reach the process during the whole run. The default is empty, so `probe_command` and other callers keep working as before. If the spawn fails, the callback is never called.

I'll split the command building out of `probe_command` into `probe_engine_command`, so the pre-read can pass mode 0 and get the same command. The worker's `run_as_job_child`, `preread_command`, `read_text_file` and the poll constant then go. Something else has to supply reading the analysis file, probably the new cookie_files include, which still needs a look.

A test should check that the callback gets the real pid before the child exits. It should also check that it is never called when the spawn fails, and that the time-out message and exit-status handling stay the same.